The main window's toolbar and menu setup is one long routine in which each action's behaviour is written inline. This makes it hard to read, extend or reuse. Each action's behaviour should be a clearly named operation on the form, and the toolbar and menus should be built from a compact table.

TMainForm declares createActions() with no comment, next to eventFilter and the catalogue and children setup. My reading is that createActions currently wires every toolbar button and menu item directly to inline handler code: prediction, contents, graph, calc, allocation, balance, printing, quitting, the catalogue panel, the data folder, the ticker, the toolbar state, cascading and minimising views, and the about box. That should be confirmed against the .cpp. With the caption, hint, shortcut and behaviour all tangled together, the routine is long and the same logic can't be called from anywhere else.

I'll give each behaviour its own private member (showPrediction, showContents, printChosen, quitProgram, toggleCataloguePanel and so on). createActions then becomes a walk over a table of caption, hint, shortcut and slot. I prefer named members to lambdas in the table because they document intent in the header and can be invoked directly. The implementation file needs the matching bodies. A test or manual check should confirm that every action still triggers the same behaviour and keeps its shortcut. It should also confirm that the toggles (catalogue panel, ticker) still flip state correctly.